In the exact per-scanline mode that skipped frames use, the sprite-overflow check rescans all 64 sprites on every line, even though sprite RAM rarely changes within a frame. This makes each line cost more than it needs to. The overflow flag should keep being set exactly as it is now, when more than eight sprites cover a line, but the per-line work should be much cheaper.

Right now MoreThanEightSprites walks all 64 entries of SpriteRam on every line. For each sprite it takes a top line of Y + 1 and checks whether the line falls within SpriteHeight, returning true as soon as the count passes eight. Repeating this on every line of a skipped frame is wasted work, because the answer only changes when sprite RAM or the sprite height changes. I plan to keep a per-line count table on the Machine, SkippedFrameSprites, and refresh it only when needed. That means when it has not yet been built (SkippedFrameSpritesChecked), when a store into sprite RAM has happened since the last build (SpriteStoresChecked compared with SpriteRamStores), or when the height differs from the stored Height. I could have cached a single per-line boolean instead, but a count is just as cheap to build and reads more clearly at the call site, which then compares against 8.

Other pieces still have to be provided. SpriteLines with its Refresh and Count, a SpriteRamStores counter that goes up on every write path into SpriteRam (register writes and DMA), and a reset of SkippedFrameSpritesChecked once per frame, probably at frame start. I need to check every writer, because a missed one leaves the table stale. Y = 255 must still keep a sprite off every line, and lines outside the visible range must still be valid indices into Count. Tests should cover these cases: nine sprites on one line setting 0x20, eight sprites not setting it, a mid-frame store changing the result, and a switch of sprite height changing it.